When an instrument file is converted, the reasons reported for lines that give no point are too coarse. An empty field, a word such as "ninety", an SDR33 station without its instrument height, and a point computed beyond any number all come out as "not a number". The user cannot tell which value to fix. A Sanding line of zeros gives a point at the origin. GSI-16 data read under the Sanding layout quietly yields points with wrong values. The messages should name the actual problem, and data in the wrong layout should be refused and the correct layout named.

Today every converter reports a coordinate field that is blank the same way as one that holds a word: `NotANumber`. In SDR33 raw conversion the same single reason covers several cases: a station record whose value is not a number, an observation with an empty distance or angle, and a point computed from "1E308" that overflows. The user-facing message for all of them is "坐标不是数字", which is wrong for an observation, because no coordinate is involved there. On the GSI side, `readGsiWord` returns its default kind, `NotANumber`, both when the word has no data digits and when a digit is bad, so the Sanding reader cannot tell the two cases apart either.

I want to separate the states at the field level. A small helper will classify a field as a number, as missing (blanks only) or as not a number, and it maps to either `MissingCoordinate` or `NotANumber` for coordinates. SDR33 needs its own reasons because its fields are not coordinates: `MissingStationValue` and `StationNotANumber` for the 02TP record, `MissingObservation` and `ObservationNotANumber` for 09F1, and `OutOfRange` for a computed result that is not finite. The GSI word kind gains a `Missing` state that becomes the default, and `NotANumber` is set only when a non-digit character appears. I prefer distinct enum values over a free-text detail string, because the tests compare reasons and the message table needs one text per reason.

Sanding has two further problems. A line that is all zeros is almost certainly a placeholder, so it should be skipped as `AllZero`, and a negative zero counts as zero too. A line that carries only some of the 81/82/83 words should still give its point, with the absent words counted as 0. I need to check what the current reader does with partial lines. I also need to make sure the zero check looks at values, not at whether a word was seen. Otherwise a line with only "83..00+00001000" and a zero 82 word could be dropped by mistake.

The larger issue is GSI-16 data fed to the Sanding layout. Read with 8 data digits, a 16-digit word yields its leading digits, which are plausible but wrong numbers. I will refuse the whole input instead of skipping it line by line. I will recognise the data either by a line beginning with "*" or by a coordinate word longer than the 15 characters of a GSI-8 word. A mix of Sanding lines and a GSI-16 line should also be refused. The result needs a new `refusal` string that names the layout, including "GSI-16" and the menu label "徕卡(GSI 16位)", and both points and skipped must then be empty. Ordinary Sanding data must leave `refusal` empty. Callers will probably need to show the refusal text, and that path still needs a look.

The skipped-lines message table has to gain texts for the new reasons. The SDR33 observation reasons get "缺少距离或角度" and "距离或角度不是数字". The header comment for the converters should describe the Sanding rules and the wider list of reasons.

The tests should pin each distinction. In SDR33 raw: a word as an angle, dashes as an angle, a station with an empty height followed by an orphaned observation, a station that is not a number, and the 1E308 case as `OutOfRange`. For coordinates, an empty 08TP field gives Missing and "N" gives NotANumber. The other converters need a Topcon value of blanks and Pentax empty or single-blank eastings. Sanding needs zero lines, partial lines, GSI unit digits with a word lacking its digits, and the refusal cases alongside the same data converted correctly by `convertGsi16`. One full message check for SDR33 observations should show the new texts.